When makeshow runs with music, loading the audio library to check the tracks can take over the program's handling of Ctrl+C and SIGTERM. After that, interrupting the run only queues a quit event inside the library. The run no longer stops, and it does not clean up its private folder. An interrupted run, with or without music, should still stop at once with the signal's status and leave the earlier show untouched.

Right now `TLoadedAudioLibrary::Init` passes straight into the library's `Init` entry point. If that library installs its own handlers for SIGINT or SIGTERM, they stay in place once the call returns. The SDL-based library is the likely case: SDL puts handlers on those signals that only queue a quit event. A program that had left those signals to the system would then stop obeying Ctrl+C. I plan to set SDL's no-signal-handlers hint inside our own library, but the loader can be pointed at any library through `--audio-library`, so the program should not rely on that. I want the loader to guard itself: save the program's dispositions for SIGINT, SIGTERM, SIGHUP and SIGQUIT with `sigaction` before the call, and put them back afterwards. A small RAII holder makes sure the restore happens on every return path. That holder needs `<signal.h>`, and `<iterator>` for `std::size`.

Only `Init` is wrapped, because that is the call where a library probably sets up handlers. Whether any other entry point can install handlers still needs a look. A handler that fires during `Init` itself is still the library's; I accept that short window.

The interruption test should cover both steps: a signal while the pictures are checked and one while the show is written. Each step needs to run with and without music, for SIGINT, SIGTERM and SIGHUP. In every case the exit status should be 128 plus the signal number, and the earlier files should be unchanged. For the checking step, the fault library needs a picture fault on `open`/`open64` of `.jpg` files.